The JSON report of a CONTIN or DISCRETE run does not say how the data points were weighted. A new `--weights siegert|none` option lets users choose between the Siegert relation's weights for g2 data and equal weights, and that choice changes the fitted sizes. Someone reading a saved JSON listing therefore cannot tell which weighting produced it. The JSON output for runs made in this session should record the weighting that was actually applied. For g1 data, which are never weighted, it should report that no weights were used, even when Siegert weights were requested.

Right now WriteContinJson writes the grid size, and only when `ranHere` is true it also writes the regularizer as "signal" or "classic". WriteDiscreteJson takes the InputResult and the quality report and writes the note, the reason for doubt, beta and the solutions. Neither writer mentions weights, although ContinRequest now carries `siegertWeights` and Options carries the parsed `--weights` value. The weighting only comes into play when g2 data are turned into g1. G1 input is never weighted, so echoing the flag as given would misdescribe g1 runs. I'll put the decision in one small helper, WeightsName, taking the flag and the Measurement. It returns "siegert" only when the flag is set and the sample's dataKind is not G1; otherwise it returns "none".

For CONTIN I'll follow the regularizer's pattern. I'll write `weights` only when `ranHere` is true, and take the flag from the request in use, which is the result's request when there is a result and the asked one otherwise. A listing that is read back carries no record of its weighting, so claiming one would be wrong. WriteDiscreteJson has no `ranHere`, so I'll pass Options into it and write `weights` only when `o.command == Command::Discrete`. It is also the fallback writer in Json, which calls it whenever the command is neither Cumulants nor a CONTIN kind. Other commands reaching it, such as a parsed DISCRETE listing, probably shouldn't get the field. Placing the key right after `note` keeps it near the top of the object.

The call site in Json needs `o` passed through. Tests should check that a CONTIN and a DISCRETE run on g2 data report "siegert" by default and "none" with `--weights none`. A g1 run should report "none" either way. A parsed listing should have no `weights` key at all.